Figure captions in the HTML report are held in per-report tables keyed by picture name, apart from the pictures they describe. Any picture without a table entry falls back to its SVG title. Each picture should carry its own caption, so a new or renamed picture cannot lose it.

Right now html_report passes a kCaptions table of (stem, text) pairs to html::page. pictures_section derives a stem from each picture's suffix and looks it up in caption_of. When nothing matches, caption_of falls back to scraping the SVG's title. That coupling is fragile. The temperature table has no entry for anything the pressure side adds, and renaming a suffix silently breaks the match. Keeping the text beside the code that draws the picture removes the lookup entirely.

So I drop kCaptions here and call page without captions. The Caption alias, the span parameter and caption_of all go. Picture gains a caption field, filled in render_pictures, render_pressure_pictures and eos_pictures, and pictures_section emits chart::markup_text(p.caption). The figure id comes from a shared chart::figure_id rather than the inline stem mangling. A test should check that each figure's figcaption holds its caption text, including the lattice picture, and that the ids stay as before.